Every operation currently waits on a fixed 100 ms monitor sleep and a finishing linger, even when nobody is watching, for example in quiet batch runs. Finishing should end the progress monitor at once. A dialog that nobody watches should be able to skip both the redraw wait and the linger, so unattended work returns as soon as it is done.

Right now progressMonitor polls the two counters and calls platform::sleepMilliseconds(kMonitorPeriodMs) between redraws. When ProgressMonitorRun::finish makes progressCurrent equal progressTotal, the monitor can still be partway through a sleep of up to 100 ms, and join waits for it. After that, finish sleeps for lingerMs no matter what kind of dialog it has. For a headless or batch run both waits are pure overhead on every operation.

I plan to let the dialog decide the timing. It gets a refresh period, 100 ms by default, and a linger that returns the requested value by default. Instead of a plain sleep, the monitor waits on a wakeable object, and that wait also ends when the counters become equal. finishProgress stores the total into progressCurrent and then notifies, and finish calls it before join. Checking the predicate inside the wait covers the case where the notify arrives before the wait starts. I am keeping the polling loop rather than going fully event-driven, because the bar still needs periodic redraws. A test should confirm that the default dialog keeps the 100 ms period and passes the linger through unchanged.